When two workstations change records in the same record file at about the same time, one workstation's change can be silently lost. A rewrite copies the file as it reads it and then puts the copy in place of the file, so a second rewrite that reads the file before the first finishes will overwrite the first one's work. Readers and appenders can also see or touch the file in the middle of this. A rewrite should have its file to itself from the moment it reads it until the copy has replaced it, and everyone else should wait.

A rewrite in RecordFiles works in three stages. It reads the record file, writes a temporary copy under the name from temporaryFileName, and then replaces the record file with that copy. The existing tests check that a failed rewrite leaves the file unchanged and that nothing stays locked afterwards. They say nothing about who may open the file while the copy is being written. That window is where changes get lost. If another session can open the file between the first rewrite's read and its replacement, a second rewrite reads the old contents, builds its own copy from them, and puts that copy over the first one's. The first correction is then gone even though it was acknowledged. The process test that removes lock files during imports and unit corrections points at this kind of loss.

The rule I want is simple: the rewrite holds an exclusive lock for the whole span, from its read to the replacement. A shared lock for the read with an upgrade only at replacement is the obvious alternative, but it still leaves the window open. Another workstation can take its own shared lock, read, and later race for the upgrade. Releasing the lock between stages has the same problem. Readers and appenders will have to wait while the copy is written. I accept that cost, because a reader in that gap would see a file that is about to be replaced, and an append made then would vanish with the replacement. The implementation of the lock lives in the file layer and still needs a look there.

The test must look inside the window. A FaultInjector has a beforeWrite hook, so I can run a check exactly when the temporary file is being written, which falls between the read and the replacement. From a second SharedFileAccess on the same directory I try openOnce with every open kind: TextRead, TextAppend, BinaryRead and BinaryReadWrite. The second access has its own notifier and its own RecordFiles session, "00000002", to play a separate workstation. None of those opens may get in; openOnce failing shows up as IoError.

I also want to see that the other workstation's full rewrite really waits rather than failing outright. I set its notifier's onWait to throw on the third wait. Then I expect a runtime_error and exactly three waits, and I clear onWait again so the later rewrite is not cut short.

A few edge cases need care. The check must run exactly once, so I count calls and assert one. The injector has to be detached after the correction. The expectation message uses admitted.front(), but gtest only streams that when the expectation fails, and a failure means the list is not empty. Once the first rewrite is over, the other workstation's rewrite must succeed. It must also keep the first change, so "Biuro" still resolves to unit 000002. That proves the second rewrite read the replaced file and not the old one. The test needs the functional and stdexcept headers.